The helpers for a temporary working folder and for strict test setup, which turns broken signal-connection warnings into failures, are only reachable through the GUI test support header. That header drags in the main window and prompter. Tests of the non-GUI parts (configuration files, field rules, download settings, port ordering) should be able to use these helpers without the window code. Existing GUI tests must keep working unchanged.

Today this header includes app/mainwindow.h and app/prompter.h and declares several things together: the scratch folder class `ScratchDir`, which enters a fresh temporary directory and can copy in the program files; `whenModalShows`; `prepareTestEnvironment`; and the `KORDAVO_TEST_MAIN` macro. `ScratchDir` and `prepareTestEnvironment` have nothing to do with windows. Still, any test that wants them has to pull in the whole window layer. With configuration, general fields and download settings now becoming plain values, I want to test them on their own.

I'll move `ScratchDir` and `prepareTestEnvironment` with their comments into a smaller header, support/coretestsupport.h. This header will include it, so GUI tests see the same names and need no edits. The alternative is to make core tests include this header and live with the window dependency, which defeats the point. `whenModalShows` stays here because it is about modal widgets, and so does `KORDAVO_TEST_MAIN`. Their definitions probably need to move into a matching source file too, and the build setup needs to be checked so core tests link only that file. A test should show that a core-only test builds and runs with just the new header. It should also show that `ScratchDir` still restores the previous working directory when it is destroyed.